Block matching picks each reference block's nearest neighbours by scanning its whole search window from scratch, even though adjacent references in a tile usually have very similar match sets. This scan is hot, so selection should get faster while keeping exactly the same blocks kept.

For every reference r in MatchBlocksSpectra I fill dist over the window and call detail::SelectMatches. It bounds the cap-th distance with the minima of strided offset sets, then does an insertion scan that keeps strictly nearer offsets in window order. It ignores what the previous reference r − 1 already found. Those matches are stored in s.match.pos at row r − 1 with s.match.count[r − 1] entries, and they are probably a good starting bound for r. So I pass them as a hint: a pointer and a count, or nullptr and 0 when r is 0. I call an inline variant so the hot loop can inline it, and SelectMatches keeps its name but gains the hint parameters and forwards to that variant. Its other callers, including the MatchKernel path, need a look for the new signature.

The hint holds absolute positions, so they must be mapped to offsets around (yr, xr). Positions outside the window have to be dropped. The centre must be excluded, since entry 0 of every list is the reference itself. Ties must resolve exactly as they do now. Tests should check that the output is identical with and without a hint, including ties at the bound, r equal to 0, and hints that fall outside the window.